Mac names do not survive a trip to the PC and back. Long PC names are built as Windows ANSI text, so a Mac Roman character that Windows‑1252 lacks turns into '_' on the way out. On the way back, a PC name reaches its Mac name through ANSI and loses the same characters. Lower‑casing also goes wrong: folder names only lower‑case ASCII letters, so CAFÉ becomes CafÉ, and a name already in mixed case such as ReadMe.TXT is flattened. Every Mac Roman name should round‑trip intact. Only all‑capital names should be turned into mixed case, and the windows should still be able to show and type every character.

Today this header routes everything through ANSI. MacToAnsi turns every unmatched Mac Roman character into '_' and feeds long PC names as well as the screen. AnsiToMac gives the Mac name of a PC file or folder. MakeMacFolder takes typed ANSI text, lower‑cases ASCII letters after the first, and then runs it through AnsiToMac. ANSI is the bottleneck. It is fine for display, but it is the wrong medium for names that have to be stored on a Linux file system and read back.

My plan is to take long PC names out of ANSI altogether. They are made from the Mac Roman name directly as UTF‑8, and read back the same way through a new Utf8ToMacRoman, accepting composed or decomposed forms. For the windows, I widen "ANSI" to Windows‑1252 with the Mac Roman characters it lacks placed in control codes, following base/ansi_extension.h. That way every Mac Roman character except the Mac's control characters maps to itself, and MacToAnsi only needs to produce '_' for those control characters and for '\'. Mac DB stays shown as the euro and accepts either sign when typed. I could have kept extending ANSI to carry long names too, but a Linux name should be real UTF‑8, and the control characters still would not fit.

Case handling moves into a shared CapitalsToLowerCase that works on Mac Roman, so accented capitals get lowered too. A name with any lower‑case letter comes back untouched. MakeMacFolder now receives a Mac Roman name. Its callers run typed text through AnsiToMac and CapitalsToLowerCase, and PC names go through MacNameForPcName. Its log line converts back with MacToAnsi. The header comments for pc names and the long-name description change to match. CleanMacName's note no longer refers to AnsiToMac. SafePcName must now also replace NUL, since a Mac name can hold it. The callers of AnsiToMac that used to build PC‑derived names still need a look.

Tests should cover these cases. Every Mac Roman code 01..FF, apart from '/' and ':', should round‑trip through a long name. README.TXT should become Readme.txt and CAFÉ should become Café, while ReadMe.TXT stays as it is. A one‑character or empty name should pass unchanged. Control characters should show as '_'. Both the euro and the currency sign should type as DB. NUL and '/' in a long name should become '_'.